The main expression's branches can be split into groups of automata once one automaton grows past a default superstate budget. Users have no way to change that budget from the command line, and no way to switch the splitting off. Both are wanted for tuning, and for comparing the grouped result with the single-automaton result.

The command-line front end maps long-only options through the long_only enum, the long_options table and apply_long_only. The compile context now holds a group_budget, where 0 means TIRVO_DFA_GROUP_BUDGET, and a no_groups flag, each with a setter: tirvo_compile_set_group_budget and tirvo_compile_set_no_groups. The options themselves are missing. I add opt_group_budget as 13 and opt_no_groups as 14, following opt_no_counting_sets. I add "group-budget" with a required argument and "no-groups" with no argument to the table, and handle both in apply_long_only in the same way as the neighbouring cases.

To parse the budget I reuse file_id_or_exit, which probably exits on input that is not a valid unsigned number, as it does for the other numeric options. An argument of 0 passes through and selects the default. That is consistent with the header comment and is not an error. Tests should check three things. --group-budget N ends up in ctx->group_budget. --no-groups sets the flag. A bad or missing argument reaches the usual error path. Whether --no-groups overrides a budget given alongside it depends on the compiler, so that still needs a look.